Choosing a firmware file for the selected module should open the file dialog in the folder where that module's firmware was last picked. The remembered value is the chosen file's path, stored under the module's name in the firmware update settings group. With nothing remembered, the dialog should open at the filesystem root. This must also hold when the module's device is closed, since picking a file needs no device. Nothing checks this today, so the remembered folder can break unnoticed. The module list tests should cover all three cases.

The module list tests already check that selecting a module reads its version and remembers its link. Nothing checks where the firmware file dialog starts. The last action in the menu of the `btnSelect` tool button, run through `toolSelectAction`, opens that dialog. File identification probably stores the full file path under a key like `M_Dir` in the `Container_FirmwareUpdate` group, where `M` is the module name from `COM3/M/id1`. So whatever code picks the start folder has to strip the file name and keep the directory. I still need to check that the production side does this and does not hand the stored file path to the dialog as if it were a folder.

A data-driven test fits, because the cases differ in only two things. One is whether a path is stored. The other is whether the device is open, which I control with `closeDevice()` on the handler before `harness.start()`. I need three rows: nothing stored, stored, and stored with the device closed. The closed-device row matters because `closedDeviceIsNotAsked` shows that closed devices get different treatment. The remembered folder is a local setting and should not depend on the device. With nothing stored, I expect the dialog at "/". If the real default turns out to be something else, such as a home directory, the expectation has to follow the code.

The hard part is that the dialog is modal and blocks `invoke`. I could add a hook to skip the dialog, but that would mean a test-only path in production code. A `QTimer` instead polls `QApplication::topLevelWidgets()` every 20 ms for a visible `QFileDialog`. It records `directory().absolutePath()`, stops itself, and calls `reject()`, so the nested event loop exits and `invoke` returns. This needs the `QApplication`, `QFileDialog` and `QMenu` includes. It also depends on the dialog being a real Qt widget dialog and not a native one, which the harness setup probably already ensures. Otherwise the poll never sees it and the test hangs.

The test creates a real "firmware" subfolder under `m_dir` so the dialog can accept it, and stores "fw.hex" inside it. It then compares the shown folder with the bare folder path. That pins down both the strip-the-file-name rule and the root fallback.